Tag translators each scan the raw attribute string on their own, walking it and matching names as text. CTag::ReadAlignAttr in particular can only take a raw char* string. The align reading should also accept attributes that were already parsed, so a caller that holds a parsed list does not parse it again. The old behaviour must stay the same.

Today ReadAlignAttr(char*) builds a TagAttrWalker over the raw string. It stops at the first attribute named ALIGN and returns the result of TagReadAlign, or kNoAlignAttr when the value does not read or no ALIGN exists. The factory, the horizontal rule and heading packers, and the image tag are all being moved to a parsed attribute list whose entries carry a KelpAttrName id. This function therefore needs an overload that takes that list. The char* form stays and just wraps the string in a list, so callers that pass a string still compile.

The point to keep is "only the first ALIGN counts". Taking the first match by id gives that, unlike looping over every entry. A first ALIGN that fails to read must still give kNoAlignAttr and must not fall through to a later ALIGN. TagReadAlign now has to accept a parsed attribute; that probably needs a look where it is declared. Tests should cover no ALIGN, an unreadable first ALIGN followed by a valid one, and both overloads giving the same result.